The filter convolver can only get back to a silent history through reset(), which clears every channel and output buffer in one call. On a realtime thread that is a long, uneven stall. We want to be able to silence the history a bounded amount at a time between blocks, spread over several calls. Once it is fully silent, the convolver should be in the same state a reset leaves it in. A history that never heard a signal should cost nothing.

Today reset() loops over channels and outputs and clears window, spectraRe, spectraIm, packedSpectra, frameOutput, nextOutput and delay in one go. It then drops heardSignal and calls returnToStart(). restart() already avoids that cost when heardSignal is false. When a signal has been heard, though, there is no cheaper path, and the whole clear lands in one call. The other convolution classes in the project are moving to a shared stepwise clearer, StepwiseSilence. I'll follow the same pattern here. I move the buffer list into a private listHistories(StepwiseSilence&) so the full clear and the piecewise clear name exactly the same buffers and cannot drift apart. reset() then becomes clearAll over that list.

The new silenceShare(budget) returns true at once when heardSignal is false. Otherwise it hands the list to a member StepwiseSilence between begin(budget) and end(), which probably clears from where the last share stopped. When end() reports everything silent, it drops heardSignal and calls returnToStart(), as reset() does, and restart() then takes its cheap path. The subtle case is a share in progress when process runs. New samples land in buffers that were already cleared, so process() must call silence.forget(), and the next share starts over. Tests should pin down a few things. Repeated shares with a small budget must end in output bit-identical to a reset. Processing between shares must restart the sweep. With no signal heard, the call must return true without touching the budget.